Reusable UI widgets are scattered across the "cloud", "shell" and "pages/sharedcentre" directories. The web image loader is one of them, and its name does not say that it fills a label. The goal is to gather these widgets in one widgets location and give the loader a name that says what it does. No behaviour should change.

The OLED preview dialog header includes its base class from "cloud/gsmdialogbase.h". It forward-declares KWebImage and keeps a lazily made KWebImage pointer, m_webImage, which is created on the first fill. Other users follow the same pattern: the list item, the share dialog and the smart dialog each include "cloud/kwebimage.h", and all three also pull helpers from "shell/". The loader takes a URL and a QLabel, and the static showScaledPicture sets a picture on a label. So the name KWebImageLabel fits its role better. A plain directory move would fix the paths but keep the vague name.

I am renaming the type to KWebImageLabel and repointing includes to "widgets/...". That covers the forward declarations, the member types, the new expressions and the static call. This header only needs its include path, forward declaration and member type changed. The build system and any remaining references to the old paths still need a look. A test should confirm that everything compiles and that the label images still load and scale as before.